The source tree is not formatted consistently. Some files wrap at a narrower width than others. Parameter lists in a few declarations, such as the two `http_get` overloads, `optional_string` and `extract_zip_file`, are indented far to the right of their opening parenthesis. Short bodies are split in one file and kept on one line in the next. I would like the whole code base, this HTTP client included, to follow one formatting rule so that a formatter check passes cleanly. Diffs should then show real changes rather than whitespace churn. No behaviour should change.

The HTTP client code compiles and works, but its layout drifts. The `http_get` overloads, here and in their header declarations, have continuation lines indented deep past the opening parenthesis. It looks as if the return type was shortened and the wrapped parameters were never re-aligned. Other places wrap much earlier than the rest of the project does: `is_connected`, the fallback designated initializer in `low_speed_of`, the one-line `MemorySink::begin`, and the error message built in `take_piece`. Meanwhile, some other files already keep lines of similar length unwrapped. A single os_error helper in one file fits on one line, while its counterpart elsewhere is split. So there is no single width in force.

The files read as if they were formatted at different times under different settings, or by hand. Fixing individual spots would leave the drift in place. I would rather settle the formatter's width once, probably in its configuration, and reformat every affected file in one pass. That includes the header that declares the `http_get` overloads, because declaration and definition should read the same. The same pass covers the Win32 helpers, the POSIX os_error, the dialog, JSON, ZIP, D-Bus, icon and updater task code. After that, a formatter check can hold the line.

Hand-tuning each function would be the obvious alternative. It is slower and would not stay consistent. Since this pass is purely mechanical, I want no token to change, only whitespace and line breaks.

A few spots need care. The concatenated error text in `take_piece`, "the body is longer than the " plus the limit plus " bytes allowed", must keep its exact wording and spacing after rewrapping. The designated initializer in `low_speed_of` has to keep its field order: bytes_per_second, seconds, then is_minimum_rate. The condition in `is_connected` still needs both the getinfo success and a positive connect time. The overload pair of `http_get` must still resolve the same way, which it will, since the signatures are untouched. I also need to watch the bad-indentation cases. A formatter can preserve odd alignment when it sees a deliberate break, so I want those re-aligned to the parenthesis.

No new behaviour needs testing. The right guard is a formatter check over the tree that reports no differences. Beyond that, the existing build and tests should pass unchanged. In particular, the body-size and announced-length errors from `take_piece` should still produce the same messages, and the in-memory `http_get` should still keep only 2xx bodies.